Every guarded query pays to carry its whole outcome back through the request's reply: the opening's result, the statement's result, an optional COMMIT and the statement's end time are assembled inside the request and then moved again when the call returns. This happens on the path of every query, so the cost adds up. The caller in the query runner should own the outcome in its own frame and read it after the call returns. The returned result should only say whether the request could be made at all. Error handling and what the runner reports must not change.

Today run_query awaits tx.run(opening, guarded_query(...)) and gets back a PgResult<GuardedOutcome>. The outer error means the request could not be made. Inside, opening, statement and commit each carry their own result, and statement_end feeds rows_to_result. The request keeps its own GuardedOutcome and sends it through reply.send(std::move(out_)), both in finish() and in fail(). The caller then reads it through the result, as ran->opening and so on. That is one extra owned copy and one or two moves per query. I want the request to write into the caller's outcome as each part arrives, and the reply to become a plain PgResult<void>.

So run takes a GuardedOutcome& that the caller declares, fresh, just before the call, as ran, and the returned value becomes made. The checks keep their order. A watchdog expiry wins first. A failed made reports its text as UnexpectedOutput. After that come the opening, then the statement, where an unset statement means a closed connection, then the rollback when no commit came back, and finally the commit or ran.commit. Besides `!ran` and `ran.error()` now reading `made`, only the access syntax changes from ran-> to ran. The contract needs care. When made fails, ran says nothing and must not be read, which the order of checks already ensures. The outcome must outlive the awaitable. In a coroutine frame it does, as long as the caller does not return before the reply. I could keep the value-returning API and only trim the moves, but the reply object would still hold and move a full outcome, so a reference is simpler.

The main edge case is fail() arriving after the reply has been sent. By then the caller may have moved on and the reference is no longer its outcome. fail() must return early when reply.sent. Tests should cover success with and without a COMMIT, a failed opening, a failed statement followed by a rollback, and a connection closing in each phase. They should also check that a late failure after the reply leaves the caller's outcome untouched.